The streamed fit can work out the drift's per-volume means while the image is still being read, but only for volumes the Volume keeps whole. Every b=0 volume the drift needs therefore has to stay in memory after the read, even though only one mean per volume is wanted from most of them. I want means for any listed volume, kept or not, matching the full read exactly, so callers keep only what they really use. Peak memory near the end of the fit and in the signal sample should also come down.

Today `average_batch` pushes a mean only when the delivery has `v.kept` and the volume is in `averaged`. A volume the Volume does not keep has no kept copy, so no mean is made for it. In `begin`, a volume counts as wanted only if the fit reads it or a sample is attached. An averaged volume that is neither would never reach the stream. So `average_kept` forces the caller to keep every drift volume whole, and the memory that costs is the thing I want to avoid.

My plan is to treat averaged volumes like the fit's own. In `begin` I add "is in `averaged`" to the wanted test, so such a volume passes through the ring and is dropped once summed. In `average_batch` I take the mean from whatever the delivery carries: the kept floats, or `v.data` when there is no raw buffer, or the raw bytes. For raw bytes I look up each stored voxel in `table.value`, the way the reader would convert it. That is a direct index for 1-byte voxels and a memcpy'd 16-bit pattern for 2-byte voxels. Any other width goes through `raw.to_float` into a scratch vector reused across the batch. The means must equal `mean_for_volumes` on a whole read bit for bit, so the lookup form, `grid_mean_of` taking a per-voxel accessor, has to add in exactly the order `grid_mean` does. I still need to check that this holds, or write it so it does. I am also relying on `table.value` holding the reader's float rather than something already logged; that needs a look at `make_signal_table`. The call is renamed `average_volumes` and the getter `volume_means`, and their header comments and callers change with them.

The extra ring traffic makes the end of the fit heavier, so I also look at `finish`. Right now `drain` builds a zeroed `blank` field before its first batch, and `finish` frees `ring` and `raw_slots` only after the eigen passes. The field and the ring are therefore alive together at the peak. I would rather free the ring and raw slots first and then make the field in `finish`, dropping `blank` and its bad_alloc fallback entirely. The cost is that zeroing the field now sits on the path after the last sum instead of overlapping the read. I accept that to lower the peak. `sums` still goes after the eigen passes, as before.

The signal sample is the other large holder. When `take_raw` builds a 2-byte table, the sample can store 16-bit patterns instead of floats, at half the size, and decode through the same table when it settles. `sum_batch` then writes patterns whenever `holds_patterns()` is true. That is sound only because `take_raw` runs before the first delivery, so every delivery is raw. `hold_patterns` ignores a table that is not 65,536 entries long, or a sample with no `filling_`.

In `SignalSample`, the lattice and neighbour lists no longer need allocating in `begin`. `make_lists` can build them on the first settle or on `clean`, after the fit has released its sums. `clean` also frees the patterns once the sample is complete. `settle` has to accept either backing store.

The test should keep a subset of the b=0 volumes, for example {0, 26}, and average a larger set, some of them not kept. It should check that `held` is exactly the kept list, that the streamed field still matches the direct fit for every thread count, and that `volume_means` over the b=0 volumes equals the whole-read means exactly. It should also check that a volume that was never averaged still yields no result.